The focus-peaking test that compares a soft frame against a sharp one checks too little. Today it counts every pixel painted in any of the three peaking colours and only asks that the sharp frame light up more than twice as much as the soft one. A blurred image with wide edges can light many pixels at the lower levels. That makes the test fragile, and it says nothing about whether the highest level is kept for truly sharp detail. The test should check what peaking is meant to show: a soft frame is hardly ever marked very sharp, and overall it scores lower than a sharp frame.

Right now the Lit helper walks the panel's display image and adds up pixels whose RGB equals any of the three peaking colours, 0xFFFF00, 0x00FF00 or 0x00A0FF, into one integer. The key test asserts that the sharp panel's count is more than twice the soft panel's. That ratio mixes all levels together. A soft frame's broad gradients can colour many pixels as "a little sharp" and push its total close to the sharp frame's. A change in thresholds could also move pixels between levels without this check noticing. The single total throws away exactly the information peaking exists to give.

I'll have Lit return a std::array<int, 3> indexed by level: 0x00A0FF for a little sharp, 0x00FF00 for sharp, 0xFFFF00 for very sharp. The test before the key press then compares against an all-zero array, which is still the check that nothing is lit. After the key press I make two assertions. First, the soft frame's very-sharp count times ten must stay below the sharp frame's very-sharp count. Second, a weighted sum (1, 2, 3 by level) must be lower for the soft frame. I could just tighten the old ratio, but that would still be blind to level. Comparing each level on its own would be too strict, because the soft frame may really have more low-level pixels. The weighting allows for that while still rewarding higher levels.

One edge case: if the sharp frame had no very-sharp pixels, the first assertion would fail even for a soft frame with zero, since 0 < 0 is false. That is a failure I want, because it means the top level is never reached. The colour-to-level mapping must match whatever the peaking painter uses, so I still need to confirm that in the rendering code.